In the HP list, when one resident has more lines than fit on a page, the lines that carry over to the next page print with no name above them: a column of KARDEGIC under nobody. Whoever reads the second page cannot tell whose treatment it is without turning back. The resident's header should print again at the top of the next page, above the carried-over lines, and the header on every page should belong to the resident whose lines sit under it. The existing test for where a header lands must keep passing once headers can repeat.

The existing test in this file moves the second resident's header through different list lengths. It checks that ZOLA's header and his FORLAX line share a page, with the header above the line. It also checks that no page ends on a header, meaning every QRPatient has a QRNomMed below it on the same page. Both checks assume each resident's name is printed exactly once. Nothing yet tests what happens when a single resident's lines cross a page break.

Once the group header is reprinted on a continuation page, those assumptions fail in two places. The loop that finds ZOLA's header keeps overwriting pageEntete with every match. If his totals are carried to the next page and his name is printed there again, the test would record the repeated header instead of the one where his block starts, and the same-page comparison with FORLAX would fail for the wrong reason. I will record only the first match by adding the pageEntete < 0 condition. That is the header I actually want to locate.

The second check, that no page ends on a header, is also too strict now. A reprinted header may have only the resident's totals under it, with no QRNomMed, when nothing but the totals band spilled over. That is legitimate, so I will accept QRTotal11 as content under a header as well as QRNomMed. I will not remove the check, because a header stranded at the foot of a page with nothing after it is still wrong.

For the new behaviour I want a dedicated test. I set every other patient inactive. ABEL gets forty KARDEGIC lines, numbered with zero padding so they are easy to tell apart, and ZOLA gets a single FORLAX. After refreshing the prescriptions, I run TQRListeHP from the Monday fixture and require at least two pages. For each page that has medication lines, the first QRPatient on the page must sit above the first QRNomMed. The test then ties the header to its resident: an ABEL header must go with KARDEGIC lines and a non-ABEL header with anything else. This catches a header that is repeated but carries the wrong name, which is an easy mistake if the repeat copies the previous group's values. Pages without lines are skipped, so a page holding only totals does not fail. I also check directly that page two opens with ABEL, and I use fixtures::Debordements to confirm that nothing overflows. I save images as "listehp-suite" for visual review.

The fix itself belongs in the report engine's group handling rather than in this list. The same need appears in the controls report, where a doctor's group should also be named again on the next page below the column titles, so a shared mechanism is probably right. I still need to check how the engine decides to reprint a group header on a page that starts mid-group, and how that interacts with the rule against leaving a header alone at a page foot.

One edge case needs watching. When a page break falls between ABEL's last line and his totals, the next page should show ABEL's name above his totals, and ZOLA's header should still appear where his own block begins. The adjusted first-match lookup and the totals allowance are meant to cover exactly that case.